The speed-check program currently times single runs, tick rates and memory, but it cannot say how long the Lab page takes to finish a whole lab. We want a way to time the Lab page's start-up lab (the README's 140 runs), from pressing Start until the lab finishes, and print just that duration. A separate script can then compare it against the batch tool's time for the same lab.

Today main builds the real window, waits until the form reports Activated, and then goes straight into the table of runs. Each run is timed from Start to Finished, followed by the ticks per second and the resident-memory checks after eight heavy runs. The Lab page never gets exercised. I want an opt-in mode, chosen by a first argument of --lab. It should time one lab and print a single number in seconds with three decimals, then exit before the table starts. That keeps the output easy for a script such as lab_speed.py to read.

For the timing I click the "LabStart" control through form.Form().Click and start a QElapsedTimer just before the click. Then I pump events with WaitForMoreEvents until the "LabTimer" control is no longer enabled. The lab is driven by that timer, so its going disabled is the best sign that the lab has finished. This relies on the timer already being disabled before the click and being enabled by Start. I should check that, because otherwise the loop would end at once. If the lab never stops, the loop hangs. A check should confirm that the printed time roughly matches a manual run of the README lab.